The Resource and Reservoir object classes carry two nearly identical copies of the same code: the constructor overloads for 0, 3, 5 and 7 model arguments and the filling of default limits. The only real difference is how an omitted consumption limit is represented (minus infinity for the instant-based Resource, plus infinity for the Reservoir), and that difference is easy to break when one copy is edited. Also, a bad profile name on a Reusable or Unary is reported without saying which value was given, which object it belongs to, or what the accepted names are. Remove the duplication with exactly the same behaviour, and make the profile error explain itself.

Today VexlResource and VexlReservoir each define four `constructor` overloads and a `handleDefaults`, and each forwards its way down to the seven-argument form through `addSevenParameters`. The bodies differ only in the value an unbounded consumption limit gets. Resource passes `minusInf()` for both consumption rate and maximum, both in the three-argument and no-argument forms, and for the rate in the five-argument form. Reservoir passes `inf()` in the same places. Everything else is the same: the member list, the production-rate-equals-production-max rule in the five-argument overload, the defaults, and the optional close. The change, produce and consume event token classes are repeated in the same way, each doing `bindEventMembers`, taking its quantity, and closing.

I want one class template, parameterised on the base (KORVAN::Resource or MIRT::Reservoir) and on an integer sign for the missing consumption limit: -1 for Resource, 1 for Reservoir. Multiplying that sign by `inf()` keeps the single real difference visible as a type argument. I prefer this to a virtual "no consumption limit" hook, because the two concrete classes already have different bases, so a shared non-template base would not fit. I also prefer it to a macro, which would hide the code from the debugger. The definitions stay here, so I explicitly instantiate the two combinations at the end. Those are the only two that exist, and any other combination would show up as a link error. Inside the template `close` lives in a dependent base, so `handleDefaults` has to call `this->close()`. Because `close` is virtual, that call should still dispatch to the overrides in VexlResource and VexlReservoir. I should check that -1 times `inf()` is really the value `minusInf()` returns, since Resource's defaults depend on it.

The event token classes move into a header template over the event-token base. That means the `bindEventMembers` helper here is no longer needed. `bindTokenMembers` remains for the interval tokens, and its comment should stop mentioning event tokens. Resource's change used `m_usage` for its quantity while the reservoir tokens used `getQuantity()`, so the header template has to get the quantity uniformly from its base. I need to confirm that KORVAN::Transaction offers that. The generated model code that names `VexlResource::change` and similar probably still needs a look, to make sure the names stay reachable. The two concrete classes keep their destructor, `close` and `checkClose`, and now derive from the template instantiations.

For the profile check in `selectProfile`, the message should name the value given, the object, and the three valid profile names. The value needs care. If the derived domain is a singleton that is a label, I quote its string. Otherwise (a non-singleton, or a number) I print the domain's `toString` instead of casting it to a LabelStr, which could fail on a non-string value. I use `fullName` for the object, which I expect `selectProfile` already has on hand. The check itself, `isValidProfile`, is unchanged, and so is the later assignment of `profileName`.

The edge cases are the three default paths. With three arguments, or none, both consumption limits take the sign-dependent infinity. With five arguments the rate takes it and the maximum is c_max. With seven, everything is taken as given. None of these may shift for either class.

Tests should pin the limits each class ends up with for 0, 3, 5 and 7 arguments, especially the sign of the unbounded consumption limits. They should also cover the diagnostics that depend on those limits. For example, a Resource with a consumption maximum that reports the limit in words, and a Reservoir drained past its consumption maximum. Finally, a model with an unknown profile name should produce a message containing the quoted name, the object, and the list of accepted profiles.